Settings hives carry a "local document was freshly created" flag, readable through local_created() and reset once through ClearLocalCreated(). The same situation, no usable base found, already shows up as an immediate next_check() and a set update event. Two signals for one fact can drift apart. Please drop the flag so the hive's interface has a single, unambiguous way to say "go update now".

Today a hive that finds no base sets local_created(), and ClearLocalCreated() returns true on the first call and false after that. The tests pin this in two places. A fresh user hive with a system base reports it false. A hive with missing or damaged files reports it true and clears it exactly once. In the damaged-file cases the same condition also shows as next_check() equal to Now() and update_event_ being set, so the flag repeats what the schedule already says. I want to remove local_created() and ClearLocalCreated() from the hive, together with the state behind them. Any callers that still read or clear the flag need to be found and moved to the schedule/event signal; that still needs a look across the project.

In the tests I take out every local_created() and ClearLocalCreated() assertion. The check that a hive with a base keeps its stored next_check() of Now() + 500 stays. The loop over missing or damaged files still asserts next_check() == Now() and a set update event, so the "update at once" behaviour stays pinned there. That makes the repeated schedule and event checks in the later garbage-local, array-base case redundant, along with the update_event_.Reset() that only served them. That case keeps what is unique to it: the fallback metadata with an empty etag and pns_id, a NotFound read, and a successful write, which show the hive still serves.